An output folder with a single path component longer than the filesystem allows (300 characters, say) should be refused by the pre-write checks with the usual "is invalid directory!" message, before any file is written. Right now the refusal tests don't cover this case. Without coverage, a regression could let such a folder through and fail partway through the write.

The table-driven test ChecksRefuseBeforeAnyFileIsWritten runs each case through QueueFixture. Each case pairs a mutation of settings.output_folder, or of the fake services, with the exact error text expected. It already covers a folder that is a file, a folder beneath a file, and an empty folder. The folder cases report the path followed by "/ is invalid directory!", except the empty folder, which reports just " is invalid directory!". An overlong path component is a different kind of failure. Typical filesystems cap a name at about 255 bytes, and that check probably doesn't run until a real create call fails. Whether the validation code checks component length or probes with a real create still needs a look, and I may have to extend it.

I'm adding one more row rather than a separate test, since this is the same contract: refuse early with the same message. I'll use a single 300-character component of 'd' under temp so only the name-length limit is exceeded. The whole path stays well under typical total path limits. The expected string is built from temp plus that same component, so it holds whatever the temp directory is. The test has to pin down both the exact message and the fact that nothing is written.